When `seepbatch linemesh --form` runs, it prints only a one-line summary of counts. A user whose network has five-corner cells, cells left without an element, or nodes used by no element cannot tell where these are. The formation should also name each kind of fault in Japanese, with its count and where the first ones lie: their nodes and one corner's coordinates. There should also be a way to save the full formation report to a file, so the places can be found and the lines fixed.

Today the formation code builds a FormationReport through reportFormation. It holds fiveCornerCells as arrays of five node indices, cellsWithoutElement as Face values with corners and area, and nodesWithoutElement as plain node indices. Nothing turns those lists into readable text, so the batch "form:" line gives counts only. I want a function that takes the report, the network and a `listed` limit and returns one line per non-empty fault kind. Each line reads "<caption> N 個: " and then the first few places separated by "; ", with "; ..." at the end when items are cut off. It returns vectors of strings rather than printing, so the batch command, and later any other front end, can indent the lines and place them as it likes.

Each place is written as "節点 a-b-c" plus the first corner's coordinates at three decimals. Empty-face cells also get " 面積 %.3f". I use snprintf with small fixed buffers, which is enough for two doubles at %.3f. I use one template helper with a describe lambda so the three kinds share their formatting. A kind with no items gives no line, so a clean formation adds nothing. I clamp `listed` to at least 1, so a zero or negative value still shows one place. The header declaration needs `<string>`, and this file needs `<cstdio>`.

The batch side keeps the last report in a session and passes 1 as the limit after `--form`. It also gets a `--report F` action that writes the JSON and refuses to run before any formation. Tests should pin the exact captions and counts, the "節点 1 (0.000, 0.000); ..." form for nodes, and that a faultless grid adds no indented line.